The machine-side simulator has to be started by hand before Varnex asks for a machine side. If it is not already running, the program finds nothing on the session bus and goes on without a machine. I want a one-time way to tell the session bus how to start the simulator itself, with whatever answer and logging options I choose. I also want a way to undo that setup. The setup must never touch a service file that another program wrote under the same name. That way, testing the machine-side flow no longer depends on remembering to launch the simulator first.

Today machside parses its options, opens its optional log file, registers the machine side's service on the session bus and shows its window. Nothing records how to start it. On the program's side, ConnectTorvMachine gives up unless the name already has an owner. That side is being changed to ask the bus to start the service by name when nobody owns it. That only helps if the bus has a service file for the name. So the gap in machside is that nothing writes or removes that file.

The project already has BusServiceFile. Until now it was tied to one fixed service name and marker, and its Exec line always ended in " /Automation". It is being generalised to take a Service value: a name, a marker line and a list of arguments. Plain arguments are written as they are, and anything else is quoted. Given that, machside should not write the file itself. It builds a BusServiceFile from UserServicesFolder(), applicationFilePath() and torv::bus::kService, plus a marker comment saying machside wrote it. The arguments are the command line minus the program name and minus the two new switches. The file therefore starts the simulator with the same answers the user gave when registering. Write() and Remove() already decline when there is no user data folder or when the file is not ours, judged by the marker on the first line. So --unregister cannot delete another program's file, and the error message names both causes.

The registration check sits after Parse succeeds and after the help check. Bad option values are rejected before anything is written, so the file never carries options that fail to parse. I compare arguments against exactly "--register" and "--unregister", because the file must not make the bus-started simulator re-register itself. Every other option passes through unchanged. A relative --log path probably resolves against whatever directory the bus starts the program in, which may surprise users. That is worth a look, but I leave the path as given. If both switches are set, registering wins, since the isSet("register") test comes first.

Registration prints what it wrote or removed, with the path, and returns 0. On failure it prints to stderr and returns 1. It returns from main before the log file is opened or the service is registered, so a registration run never takes the bus name and shows no window. The help text for both options states that the program ends afterwards.

Tests should pin down the generated text. The marker is the first line, Name is the kService value, and Exec holds the quoted absolute program followed by the other options, with --register absent. An option carrying a space or a quote must come out quoted. Unregister must remove a file we wrote, and must refuse, returning 1, when the first line is some other marker. Registering twice should simply rewrite our own file.